Two status messages in the pad editor read wrongly. Spraying a single chop across a bank reports "1 chops sprayed across the bank". Bouncing a pad reports its result in different words depending on where it was started: the pad edit panel says "Bounced to Customs: …", while the pad's right-click menu says "Bounced: …". Counts should use the right singular or plural, and a bounce should report itself the same way from either place, so users see one consistent message.

In sprayChops the status is built as juce::String (filled) followed by a fixed " chops sprayed across the bank", so a count of one comes out plural. The project has a counting helper, bk::counted, which takes the number plus singular and plural words, and it is probably what other messages such as the copy summary should use too. I'll call it here with "chop" and "chops". When filled is not above zero, the message stays "No empty pads in this bank". For the bounce, doBounce builds its message in an inline lambda. The editor's pad menu passes its own lambda with different wording. Copying the same wording into both places would only let them drift apart again.

So I'll add one free function, bk::bounceReport, next to launchPadBounce. It will be declared in this panel's header and defined in this file, and both callers will use it. It keeps the panel's existing wording, "Bounced to Customs: " plus the file name, and it falls back to "Bounce failed" when the file does not exist, which covers the empty File a failed bounce hands back. The editor's callback also calls browser.refreshShown(). I want to drop that and trust the library's change listing to show the new sound, but I still need to check that listLibraryChanges really picks up bounced files. While I'm in here I'll sort the includes alphabetically and pull in base/Counted.h. A test should pin down both outcomes of bounceReport: an empty File and a real file's name. It should also check that one sprayed chop reads "1 chop sprayed across the bank".